The dialog pop-up tests check the texts only of the dialogs that already exist. They do not cover the new company profile dialog or the item property dialog. Both dialogs should get the same text checks, so that wrong labels or layout regressions are caught. The item property dialog needs checking in each of its four forms.

The DialogPopUps fixture builds a dialog and runs expectTexts on it. It does this for the data entry dialog, with and without the approval number, and for the other setup and print dialogs. The main window now opens a company profile dialog and an item property dialog, and neither has a test here. The company profile case is simple: I construct CompanyProfileDialog with no owner and check its texts.

The item property dialog is built for a particular layout item, and its content depends on that item. I will pick four item indices, 5, 2, 15 and 18, meant to cover its four forms, and loop over them the way the approval test loops. Before the loop I call prepareAllLayouts. I expect the dialog reads the prepared item frames and texts, so an unprepared layout would probably give wrong or empty values. The file needs the includes for the two dialogs and for layout_preparation. The test should pin down that each form shows the expected labels.